When a scanner source stops answering properly in the middle of a batch, the scan loop keeps asking it for the next page forever. This happens when the source reports neither done, cancelled nor failed. The window stays busy, nothing more is saved, and the user cannot use the panel again without killing the application. The loop should give up after repeated abnormal answers and end the batch cleanly. It should keep the pages already saved, log a message saying the scanner returned abnormal results several times, and release every source handle. The user can then disconnect and carry on.

The scan panel drives a batch by asking the source for pages until it reports done, cancelled or failed. The existing tests cover several paths: a normal scan-only batch, batches that hand complete sheets to processing, and a failed write that stops the batch after S0003.png while leaving no live manager handles. None of them covers a source that answers with something outside those three outcomes. The loop probably just asks again, and against a stalled device that means asking for ever with the window stuck in a batch.

The fix belongs in the loop. It should count consecutive abnormal answers and end the batch once a limit is reached, logging "扫描仪多次返回异常结果". I prefer counting over a wall-clock timeout. A real scanner can be slow to feed, so a timer would either cut off honest work or have to be set so long that it is useless. A count of abnormal replies measures what actually went wrong. Ending the batch must go through the same teardown as the failed-write path, so that handles are released and the page counter and saved files stay consistent.

To exercise this, the fake sources the tests build need a new entry. It is called "Stalls": a twain2 source with the same nine sheets as "Simplex Nine" plus a fault setting, stallAtPage set to 2. The fake driver, which probably lives in another file, has to learn to read that fault and from that page on return a non-terminal, non-success reply. Adding a source changes the combo box count from 6 to 7, so both places that check the count in prepare and in scanOnlyBatch must be updated.

Edge cases matter here. The page that arrives before the stall must still be saved and handed over, so exactly one image is received and only S0001.png exists. The image-number field must move on to 2, just as it does after a completed page. Any counter should count consecutive stalls and probably reset after a good page, so that one odd reply in a healthy batch does not end it. After the batch ends the window must still let the user disconnect.

The new test stalledSourceEndsTheBatch prepares "Stalls" with prefix S, starting number 1, four-digit numbering and png output. It then scans and waits with a generous timeout until the batch has ended and the log contains the message. After that it asserts one received sheet, the single saved file, the image number of 2, zero live manager handles and a successful disconnect. Together these pin down that the loop terminates, that its teardown is clean and that work done before the stall is kept.